When an edit of a library is killed partway through, its leftovers can outlive it. A replacement cut short before its marker was complete leaves a scratch folder that nothing names, so it stays beside the library for good. A journal or marker that stands as a symbolic link is treated as though it were not there. Leftovers that recovery sets aside as not belonging to the files in place are never reported to the user. Opening a library for editing should clear the scratch folders of dead edits. Recovery should refuse leftovers planted as links rather than skip them. Any set-aside leftovers should be reported together with the usual "edit was undone" notice.

Right now `recoverInterruptedEdit` calls `QFileInfo::exists` on the swap marker and the journal and returns early when both are missing. That call follows links, so a marker or journal planted as a dangling symbolic link looks missing and is passed over instead of being refused. I'll switch both checks to `fileio::entryAt`, which reports a link as a link without following it. Anything other than `Missing` then goes on to recovery, and recovery can refuse it. The checker's header check also uses `exists` on the same two paths, so it needs the same swap.

Recovery can now give a new outcome, `Stale`, from both `pairswap::recover` and `EditJournal`. It means the journal or marker was made for files that are no longer the ones in place, for example a backup restored over a half-made edit. It is set aside rather than played back. That is not a failure, and opening should go on. The user still ought to hear about it. At the moment the "undone" notice is sent on its own. I'll gather the stale explanations into a list, put the undo sentence first when there is one, and send everything as a single joined message. That way a user sees one notice, not several pop-ups. `Failed` still notifies and returns false, as before. For a later check of the library, the checker should warn about any `-journal.stale-*` or `-swap.stale-*` entries next to the library.

The orphaned scratch folder is a different problem. If the crash comes before the marker is complete, nothing points at the folder, so recovery can't find it. Opening for editing, after recovery has run, is the right point to sweep for scratch folders of dead edits with `pairswap::removeDeadScratchFolders`. I'll skip the sweep on a read-only open and on a stream-backed library: reading should change nothing on disk. I also have to check that the sweep cannot remove a folder an edit running right now is still using. Recovery tests for a live editor only when a journal or marker is found, so the sweep's own test still needs a look.

Separately, `setPlacementField` should give the journal its new sizes (library size unchanged, index -1) before `begin`. That lets recovery judge whether the files in place are the ones the journal describes. The crash-safety test has to confirm that after every failure point no `.wil-work-*` or `*.stale-*` entry is left next to the pair. So a real journal must never be mistaken for a stale one, and unnamed scratch folders must go.